The header comment of our strict JSON reader says raw key-path access reads through the same tokenizer and grammar, so the two agree. They don't: raw lookups are deliberately lenient. Correct the comment so callers know which readers validate a whole document and what the two actually share.

The comment at the top of this header calls it the one JSON tokenizer of the service. It says the record decoder, the re-spacing writer (indented and compact forms) and raw key-path access all read through it and so agree on the grammar. That last claim is wrong. The raw reader checks only the brackets, quotes, commas and colons on the way to the value it wants. It skips strings with memchr, does not spell out scalar tokens, and still answers when a document is broken past the answer. Someone reading this header could fairly assume a raw lookup validates JSON, and it does not.

I'm not making the raw reader strict, because that would cost its speed and its tolerance of broken text after the answer, which is its contract. Instead I'll describe JsonReader as the strict grammar: it checks number spelling, literals, escapes, control characters and what follows the value, and it reports where the text breaks. I'll list the callers that must accept only real JSON: the record decoder, the re-spacing writer (indented and compact forms) and the loopback client's answer check. I'll point to utils/json_raw.h as looser on purpose, sharing only UnescapeJsonString, so the two agree on what a member name means. The raw header's own comment should say the same thing from its side. The includes that still name the old json_util.h need moving to json_raw.h.